Each field's facts are split across two tables: placements (box, tab index, symbol, accessible name) and a separate wording table (unit, description). Callers have to consult both. Worse, the page builder ties each description label to its field only by position: it assumes every field row puts exactly two base labels into the label table, in the same order as the fields. If a row is added, dropped or reordered in one table but not the other, a field silently gets another field's label for assistive technology. I want one place per field for its facts, and labels tied to their field explicitly.

Today `build_page` makes every label for the page and pushes each base-layer one into a flat `bases` vector. It then walks `field_placements()`, skips fields on the other page, and takes `bases.at(2 * row + 1)` as the description, where `row` counts the fields it has kept. That works only while the label table lists, for each field on the page and in field order, exactly a symbol label and then a description label. It also relies on no free note landing in the base layer before the last row. Nothing checks this. A mismatch either names the wrong field or throws from `at`. Meanwhile the report code calls `placement(f).symbol` and `wording(f).unit` side by side, so the per-field data lives in two places.

I would rather make the link explicit than keep counting and add an assertion. Each `LabelPlacement` gets an optional owner field, empty for a free note. `build_page` then fills a fixed array of label vectors, one per field and indexed by `index(field)`, and reads the description as the second base label of that field's own bucket. Order within a bucket still matters (symbol first, description second), but only within one row, where it is easy to see. Free notes and overlay or inset labels stay out of the buckets through the layer and owner checks. A field whose bucket holds fewer than two labels still throws from `at(1)`. I keep that behaviour so the fault is loud, not hidden.

At the same time I merge the placement and wording tables into one field record: field, box, tab index, symbol, unit, description. I turn the accessible name into a function of the field that returns a `QString`, so callers stop wrapping it in `fromUtf8`. That touches `make_field`, the description's accessible name, the tab order in the main window, the label layout, the report row builder, the cycle and formula helpers, the screenshot tool, and the tests. They all switch to the new header and accessor, and the report drops its separate wording include. The label table needs an owner filled in for every base label, which means going through it entry by entry. That probably needs a careful look.

The existing tests should pin this down. Every field must have exactly one Label relation, and it must be its description. Each field's accessible name must equal the field's accessible name. Accessible names must be distinct across all fields. The share test must still get each row's unit from the parenthesised tail of the accessible name.